Any change the logbook makes to a log file cannot be undone today: adding a QSO, editing or deleting one, or importing an ADIF file. Operators want every such change recorded with a readable French description, such as "suppression du QSO 124 (F6ABC)". The record should also keep the settings the change may move, like the outing counter, bonus and best km/W, so that a mistake can be reverted cleanly.

Right now modifyLog takes the lock, reads the log with readTextLines, lets the LineEdit change the lines, and hands them to the private rewrite helper, which only encodes them and calls replaceFile. The only bytes it has are decoded text lines, so there is nothing to restore from. AppendQso appends content and records nothing either. I want the log-file changes these two functions make to go through a ChangeJournal. For that, modifyLog has to read the raw bytes first (readFileBytes, then decode cp1252 and split into lines), encode the result, replace the file, and only after replaceFile succeeds call recordRewrite with both the before and after bytes. A failed write must leave no entry. AppendQso records the offset it appended at together with the appended content. That is cheaper than keeping a full copy.

The descriptions have to come from the callers, because only they know what the edit means. So modifyLog gets a description parameter. ReplaceQso builds "modification du QSO n (call)", and the ADIF import passes "import de N QSO (name)". Every other caller of modifyLog also needs a look so it passes a description. LogStore knows nothing about the window's settings, so I inject a snapshot function with setSettingsSnapshot. It is taken just before the write and gives an empty list when no function is set. qsoLabel is a static helper so appends and others can name a QSO by call, date and time. Tests should check that a successful modify records the exact before and after bytes and the settings snapshot, and that a failed edit or write records nothing.